Start-up is slower than it needs to be. The program builds the main window, shows the splash screen, creates the data module, and only then attaches to the database, or creates it with the sample templates on the first run. The window building and the attach each take a noticeable share of the start, and they run one after the other. I want the database attach to overlap with building the windows so the program is ready sooner. The splash must keep painting while it waits, and connection errors must be reported exactly as they are today.

At present TFrmMain::ConnectDBs works out the target itself: the server from the configuration file, or else the local database path under the local app-data folder. It then calls state_.TryConnect with the sample-template loader, reports a failure, and goes on to LoadUserInfo and the lists. The start-up code only calls it after the main window is built and createDataModule has run on the splash. That makes the attach fully serial with window construction. buildLayout also renders the side SVG into a pixmap while the window is being built. That work can wait until the event loop runs, so I give the label a minimum size of 200 by 200 and set the pixmap from a zero-delay single-shot timer.

I split the target lookup out into a free function connectTarget. It passes nullptr instead of this to GetSpecialFolderPath, because it must work before any window exists. I also split ConnectDBs into a part that attaches and a part that takes an attach result and error text. The old no-argument form stays as a wrapper, so any other caller keeps working. The start-up creates the data module first, then launches TryConnect through std::async while applyQtLanguage runs and the window is built. It then polls the future every 15 ms, refreshing the splash, and hands ok and the error text to the second form. The "attached" mark moves to the start-up as a result.

The risk is ownership. The thread captures the state, the target and the error string by reference, so anything that unwinds early, such as an exception while building the window, must not destroy the state mid-attach. A small guard waits on the future in its destructor. I also have to make sure window construction never touches the connection before the attach ends; I believe it only reads state_ fields, but that needs checking. A test should cover a failed attach on the local file and on a named server, and check the first-run sample templates still load.